Saving a record has two gaps and one rule that nothing checks. When a save is held back mid-write and another copy finishes writing that same pair (same score, same holder), the pupil is told someone else holds the record, though the record is their own. The retry budget for a busy store also ignores how long each try takes, so a server that answers slowly keeps a save going well past the intended time. Both cases should give the right answer. The tests should also check that no try keeps its lock while the save pauses between tries.

The scripted store in this test gives `saveIfBeaten` a fixed sequence of tries: busy, overtaken, written, refused or failed. Each try reads a stored score, and the holder is always hard-coded as "Bea". The pause only adds up the milliseconds it was asked to wait. The test never passes a policy, so `saveIfBeaten` runs with whatever budget it uses by default. In this setup, time only passes when the save pauses. A try itself takes no time at all. That lets a slow store get through without notice. If every `beginSave` takes seconds to answer, a budget that counts only pauses keeps retrying long after the wall-clock budget is gone.

My fix is to give the policy a clock and have `saveIfBeaten` measure its budget on that clock, not on the sum of its pauses. I could just add a per-try cost to the pause total inside the save, but the save has no way to know what a try cost. Real elapsed time is the honest measure, and an injectable clock keeps the test deterministic. In the test, the store owns the clock. Each try adds `tryMs` to it, the pause adds its own milliseconds, and `policy.clock` reads it. The new row uses tries that each take 4000 ms against a store that is always busy. It should end as busy with 2 retries, which pins the rule that the clock decides when the save gives up. The existing rows keep `tryMs` at 0. Since the pause still advances the clock, their outcomes should not change. The "busy for good" row keeps its -1 retries.

The second gap is an overtaken write. The other copy finishing our own pair looks the same as anyone else finishing theirs. On the next try the save reads "5" back and compares only scores. Five does not beat five, so it reports "standing 5". The decision has to compare the holder as well. If the stored pair is exactly what we meant to write, the save counts as done. To test this, the stored entries become "score holder" pairs, and the holder defaults to "Bea" when none is given. That keeps every old row meaning what it did, including the unreadable "boh". The new row overtakes with "1" and then reads "5 Anna". It must report saved, with a single write and one retry.

Third, a try holds the store's lock, and that lock must not stay held while the save pauses between tries. If it did, other copies would sit waiting on a save that is only sleeping. I add a count of live tries to the store: it goes up when a `Try` is built and down when it is destroyed. The pause records whether any try was still alive when it ran. Every row then asserts that none was. The save therefore has to release the held try before it awaits the pause, not at the end of its scope.

Other places have to move with this. `saveIfBeaten` probably needs to accept a policy argument, and `RetryPolicy` needs the clock member, presumably defaulting to a real monotonic clock. The crash child now passes in a score, so a held-back copy can be the higher one. The crash test then expects that copy to be told it is saved. That is the same own-pair rule, checked across processes. The web store's tests also gain checks on what a save reads back, which I still need to look over against the changed decision.

The tests should pin down the following: the clock-based cut-off for slow tries; "saved" when the stored pair is our own; "standing" still reported for an equal score from a different holder, via the "Bea" default; and no try alive during any pause.